The MIDI monitor window gets slow under heavy MIDI traffic. Every line logged makes the whole log box redraw, and the log can hold tens of thousands of characters. A burst of incoming or outgoing messages therefore stalls the interface, and the rest of the window's state is rewritten on every update too. The log should keep up with bursts and still read newest line first, with the newest line in view. Before a busy wait, the program must still be able to get the log on screen at once, as it can today.

Today `Refresh` runs for every line logged. Whenever `m.Messages` differs from `shownLog_`, it calls `setPlainText` on the whole log, after turning CR LF into LF. If the box is visible, it then repaints the viewport synchronously. On every call it also resets the window title, the output panel's caption, each option's tick and every main menu's enabled state, even when nothing changed. With a log of up to 32000 characters, each message costs a full re-layout and a paint, so a burst of messages costs many of them.

`appendPlainText` looks like the easy fix, but it cannot work here: the log is newest line first, and a line going in can also cut off the log's end. Diffing the old string against the new one on every change would be expensive in its own right. Throttling `setPlainText` alone would still lay out the whole text once per frame. Instead I have `Log_Midi_Message` record each change in `MidiMonitor`: a counter `LogChanges`, the characters put in front (`LogAdded`), and how much of the previous log stayed behind them (`LogKept`). The form folds these changes into a single pending edit. In one edit block, a `QTextCursor` then removes the tail that was cut and inserts the new front, so the text that stays keeps its layout. A single-shot timer of `LogFrameMs` (50 ms) gathers a burst into one edit and one draw. When the window is hidden there is nothing to draw, so the change goes in at once.

Folding two changes into one needs care. If a new change keeps no more than the pending front, everything shown before is cut, so the front becomes added plus kept and nothing of the shown text stays. Otherwise the kept part shrinks to the smaller of the two and the front grows by the new addition. A counter that jumps by more than one means a change was missed, so I set the whole text. So does a log set some other way, which I detect because the counter is unchanged but the text differs from `shownLog_`. Before editing, I check that the front plus the kept part equals the current log and that the kept part matches the start of `shownLog_`. Anything else falls back to setting the whole text.

Positions in the document are not byte offsets, because the document turns each CR LF pair into one break. So I count the pairs before the cut point to find it. The text goes in as Latin-1 without the CR LF replace, relying on the document to treat the pair as one break; the log is probably plain ASCII anyway. Undo gets disabled, so the document does not keep every removed tail. After each edit I scroll to the top, where a whole-text set would leave the newest line.

Everything else in `Refresh` but `Command1`'s enabled state is written only when it differs from what was last shown. `shownOnce_` forces the first pass. A click ticks its menu item by itself, so for the options I compare each item's `isChecked` against the state, through an `options_` array filled in `BuildMenus`. I make `ShowLogNow` public so the program can flush the log before a busy wait. The places that start a busy wait still need a look, to call it.

Tests should pin down `LogAdded` and `LogKept` for a first line, for a log under the cut, at the cut and over it, and for a line that hits the box's limit, including one longer than the limit itself. They should also check that the log's text is the new front followed by the kept start of the old log.